While the controller keeps announcing "ACK NAK" and nothing answers, the transcript gets a "no answer yet" line every 20 announcements, which is every 5 s. A long wait buries the rest of the transcript under identical lines. Keep the first report at 5 s, then report less and less often, so a long wait stays short to read.

In Advance, each announcement increments announcements_. The first one emits the "repeated every 250 ms" line. After that, every count that is a multiple of kAnnounceReportEvery (20) emits "-> ACK NAK (%d times, no answer yet)". The interval is fixed, so the number of report lines grows linearly with the wait. I want a report at 20, 40, 80, 160 and so on, each time the count has doubled. That keeps the first report at the same moment and makes the number of lines grow only with the logarithm of the wait. I rename the constant to kAnnounceReportFirst because it now means the first report point, not a period, and I update its comment to match.

A short-circuit check does the job without adding state. The count must be a multiple of 20, and the quotient must be a power of two, which std::has_single_bit from <bit> tests. A stored "next report at" value that doubles would also work, but it would need resetting wherever announcements_ resets, which I'd have to check. The quotient is never zero, because the modulo test passes only at counts of 20 or more. The unsigned cast is safe for the same reason. A test should confirm that reports appear at counts 20, 40, 80 and 160, and that none appear at 60, 100 or 120.